Text fields in the image header hold at most 31 bytes plus a terminating zero, and longer text is simply chopped at that byte count. When the text is UTF-8, as it is from the window or a UTF-8 shell, the cut can land in the middle of a multi-byte character and leave a broken character in the stored field. Long UTF-8 text should be shortened only between characters. Text in a single-byte code page should still keep all 31 bytes.

Today SetTextField zeroes the field and copies min(text.size(), kTextFieldSize - 1) bytes, with no regard for encoding. Eleven three-byte Hangul syllables come to 33 bytes, so the cut falls inside the eleventh syllable and the stored name ends in a stray lead byte. I can't just step back from the cut past continuation bytes (top bits 10) in every case. Text in a single-byte code page, such as a run of 0xA9, would be misread as UTF-8 and cut short for no reason. So I step back only when the whole string passes a small structural UTF-8 check. That check reads the lead byte to get a sequence length of 1 to 4 bytes, confirms each following byte is a continuation byte, and fails on a truncated tail. It doesn't reject overlong forms or surrogates, but it is enough to tell the two cases apart.

Text that already fits is copied unchanged, and the check runs only when truncation happens. The test should pin down four cases. Forty ASCII bytes become 31, with byte 31 being zero. The 33-byte Hangul string becomes its first 30 bytes. Exactly 30 bytes of it round-trip unchanged. Forty 0xE9 bytes keep 31.